Extraction has no test for a full disk. When the disk fills, a write can succeed but store fewer bytes than asked. The test support code cannot simulate that. It also has no way for a death-test child to report an extraction result code as its exit status so the parent can check it. This matters because we need to prove that a short write still fails the entry and leaves no partial file behind.

The test support file has file helpers such as FileExists and FileModificationTime. None of them can make writes come up short. On POSIX, RLIMIT_FSIZE does what I want. A write that would cross the limit writes only part of its bytes, which is how a nearly full disk behaves. By default, though, crossing the limit raises SIGXFSZ and kills the process. So I ignore SIGXFSZ first. Then I read the current limit and lower only rlim_cur, leaving the hard limit alone. The cap and the ignored signal last for the rest of the process, so the helper belongs only inside an EXPECT_EXIT child. On Windows it returns false.

The child reports the archive's result code through its exit status, and the parent sees only 8 bits. If the code were truncated, a large code could look like a smaller one. So any code of 255 or more maps to 255, and the tests use 254 to mean "the cap could not be set".

The tests should pin down three things. Extraction returns kErrorDiskFull. The first file stays complete. The partial second file is removed, and the third is never written. The main program should return kErrorCannotMake and leave no partial file.